When the fourth "other subtractions" row on line 11 holds more source lines than its 80-character text field can name, the text skips a line that does not fit but still lists shorter lines after it. The words then imply lines are missing or out of order. The list should run in table order and stop at the first line that no longer fits. The row's amount should still include every line it holds.

In fillOtherSubtractionRows, every positive source line after the first three rows adds its amount to lastRowAmount. Its label is then appended to lastRowText if lastRowText is empty or the joined string is at most `room`, the field's maximum length. A label that does not fit is simply skipped, so a shorter one later in kSourceLines can still be added. The result is a list with gaps. I want to keep a flag that becomes true the first time a label is refused. After that, no label is added, even one that would fit. I can't just break out of the loop there, because later lines must still go into lastRowAmount. The existing case where the first label is taken even if it is longer than `room` stays as it is. I'll also rewrite the function's comment so it says the words never skip a line.

The current test sets 22 lines and only checks a prefix, the length limit, that there is no trailing separator, and the total of 180. None of that catches a skipped line. I'll replace it with a set of eleven lines. After the first three rows, the fourth row's labels reach 74 characters, "GA DIFF" does not fit, and ", HDHP" after it would still fit. The test should require the exact text ending at "COMBAT PAY" and an amount of 80, which is eight lines of 10.